When the preferences file reads as damaged, for example because another program is rewriting it in place, the next change moves it aside and leaves a new file holding only the keys changed since. Everything else this process knew is lost. The settings layer also cannot pick up changes made by other processes, and it cannot tell the user when a change failed to reach disk. These should be fixed so preferences survive and problems show.

Today write() takes the lock and reads the file once. If the file reads as damaged, it moves it aside and starts from an empty map, then applies m_unwritten. So a file caught half-written by an editor or sync tool throws away every key except the one being set. My fix has two parts. First, reread a damaged file a few times with a short pause before believing it is damaged, since an in-place writer usually finishes quickly. Second, once the file is set aside, write m_values in its place, because that is what this object knew, not an empty map. I also record the last failure in m_writeFailure and expose it through writeFailure(), so Settings can show a storage problem.

I am adding reload(). It rereads the file the same settled way and reapplies m_unwritten so unwritten changes still stand. It returns whether anything changed. A damaged file changes nothing; the next write deals with it. The header comment needs updating to match. Tests should cover several things: a file damaged under an existing object keeps every known key and leaves one copy aside; a file kept behind a symlink stays behind it; reload() picks up removals and additions from another writer but ignores a damaged file; and a full disk reports a failure, keeps the old file whole, then clears the failure once space returns.